The AVC encoder rejects an input port definition whose video nStride is negative, so clients that describe a bottom-up (negative-stride) layout get OMX_ErrorBadParameter. We want a negative stride to be accepted by its magnitude, as rows top-down. Rows narrower than the frame must still be rejected.

Right now setPortDefinition uses the frame width when nStride is 0 and otherwise uses nStride as given. A negative value is then always below nFrameWidth, so the width check rejects it, and the comment says bottom-up layouts cannot be read. I want to accept such a stride by taking its absolute value and treating the rows as top-down. The same width/slice check then still catches strides narrower than the frame, and a slice height shorter than the frame. Rejecting negatives outright is today's behaviour and is what I'm moving away from. Flipping the rows for real bottom-up reading would need changes in the buffer-reading code, so the simpler fix is to use the magnitude.

The stored stride is probably taken from this local value, so the port definition should read back positive. That, along with the buffer size, still needs a look. The test should check several things. A stride of 300 on a 320-wide frame gives BAD_VALUE. A stride of -320 is accepted and reads back as 320. nBufferSize still covers at least 320 × height × 3/2.